After "Llogarit qarkun" the results appear only on screen and in the results file, so a user cannot save them as a PDF or print them from the window. The latest calculation's results, shown in the view the result options choose, should be available for saving and printing. This should only happen once the calculation has actually reached its report.

Today CmdStart_Click gathers the inputs and runs CalculateCircuit synchronously. It then hands the Calculation to last_calculation_.Record, and Record keeps only the solved values, the results path and the read stop. Nothing remembers the inputs, the chosen view or the day. A document of the results made later, from the results area's context menu, would read the view buttons as they stand at that moment, and could mix a new choice with old results. So I capture those three things at the click, next to the calculation: the inputs already in hand, a ChosenResultsView read from optRezGraf and optRezEkuacione (defaulting to Tables), and QDate::currentDate().

Record takes them as a CalculatedResults. It clears the results on every run and keeps them only when the calculation solved. A failed read then leaves the old solved values in place but no document to export. Right after recording, EnableResultsExport has to run, before the early return on ReadFailed, so the menu entries also go disabled after a failure. The header also needs the menu actions and the contextMenuEvent. A test should check three things. After a read failure, Document() is empty even though solved remains. After a successful run, the view recorded is the option checked at the click. And the Tables fallback applies when neither other option is checked.